UCase is slower than it should be on long strings because it makes a library call for every character. I want it to produce the same result as today, ASCII letters upper-cased as in the C locale, without that per-character overhead, since UCase is used heavily in string-processing scripts.

Right now fnUCase returns null input unchanged and handles two other cases. If take() hands back a string nothing else shares, it upper-cases that string in place. Otherwise it copies the text through toString and upper-cases the copy. Both loops call std::toupper on every byte, casting through unsigned char first. That call goes out to the library, checks the locale and defeats vectorisation, so the time it costs grows with string length. In the C locale only 'a' through 'z' ever change. A small inline helper that subtracts the 'a'-'A' offset for that range and leaves every other byte alone gives the same output. Because it never touches bytes outside that range, high-bit or UTF-8 bytes need no unsigned cast, and they pass through unchanged.

I would rather use one helper for both loops than open-code the comparison twice, so the shared and unshared paths can't drift apart. The one behaviour change is that the result no longer depends on the process locale. If some other locale was ever set, a few non-ASCII bytes might have been mapped before, and now they won't be. fnLCase, if it exists nearby, probably wants the same treatment, and I should check it. Tests should cover mixed-case ASCII, the boundary characters '@', '[', '`' and '{', non-ASCII bytes passing through, null input, and both the shared and unshared string paths.